The frame timings the benchmark reports for startup, word-game taps and pair-game sixth pairs are not trustworthy. The clock stops only after the wait loop notices a paint and then flushes whatever else is posted. It also polls in 5 ms slices. So each sample includes work that has nothing to do with getting the frame out, plus polling slack. I want each sample to end when the paint that answers the tap (or the first show) has actually finished. That way, regressions and improvements in real response time show up instead of loop noise.

Right now PaintCounter bumps `painted` inside the event filter as the Paint event arrives, which is before the paint has run. waitForFrame then spins processEvents with a 5 ms timeout until the count moves. After that it calls sendPostedEvents so the paint can "finish". The caller stops the clock with msSince(start) only after all of that returns. The measured interval therefore covers the paint, everything else posted in the meantime, and however far into a polling slice the loop was. None of that is the latency I want.

What I want is the moment the paint completed. My plan is to queue a zero-delay singleShot timer from the event filter when it sees QEvent::Paint. That timer fires once control goes back to the event loop after the paint. It also comes ahead of anything the paint itself posts afterwards. The lambda records Clock::now() into a new paintedAt field and only then increments `painted`. That order matters: the waiting loop must never see the new count while paintedAt still holds the previous frame's time. Because the timestamp is stored on the counter, it no longer matters when waitForFrame returns. So I can drop the sendPostedEvents flush and the 5 ms timeout and just block with WaitForMoreEvents until the count changes. The 5-second guard stays as the escape if no paint ever comes.

At the call sites, samples become msBetween(start, counter.paintedAt), using a small helper that converts the duration to milliseconds as a double. This applies to the child startup measurement, the word-game taps and the pair-game sixth pair. In pairGameSixthPairs both branches already call waitForFrame, so I can collapse them. Every tap waits, and only w == 5 outside the last round records a sample.

One edge case is the guard timing out. Then paintedAt still holds the earlier frame's time, or is default-constructed for startup, and the sample would be nonsense. That is the same failure case as today, just visible in a different way. Also, the event filter sees Paint for the watched widget only, so child paints don't count. It is probably worth checking that the view is the widget whose paint answers each tap. A sanity check should confirm that samples stay positive and never exceed the old msSince-based figures for the same run. It should also confirm that startup still prints a value and memory after the 500 ms settle.